Refreshing the list of occupied bins per column is slow on small nodes. There, whether each bin is occupied is close to random, so the per-bin branch mispredicts often. This scan runs for every column at every node and in lookahead. I want it faster, with the same observed bins produced in the same order.

Right now the refresh walks `l.records[c]` bins. For each one it calls `Stats::occupied` on the cells at `b * l.stride`, and only when that is true does it write the bin index into `out` and advance `k`. On small nodes the outcome is nearly a coin flip, so that branch is expensive. The fix is to write the bin index unconditionally at `out[k]` and add the occupancy test, as 0 or 1, to `k`. The count and the contents of `out[0..k)` stay the same. This is only safe if `out` has room for every bin, which needs checking. The final write after the last occupied bin lands inside the slots reserved by `l.observed_offset`, assuming that region is sized to `l.records[c]`.

I also want the stride to be a compile-time constant in the common cases, so the multiply and the cell loop inside `occupied` can be simplified. A lambda dispatches on stride 2 and stride 1, with the runtime stride as the fallback. A test should compare `observed_count_` and the observed indices against the branchy version across strides, including all-empty columns, all-full columns and alternating patterns.